Two gaps in the genome scanner need closing and pinning down by tests. FASTA files that end lines with a bare CR, in the old Mac style, are not read line by line, so they should give the same sequence names and events as LF and CRLF files. When a .2bit genome ends inside a sequence's packed bases, the scan fails with only a generic read error. The message should also name the sequence and say how many bytes it needs against how many the file holds. Even a file one byte short must fail rather than scan a shorter sequence.

The scan test already builds one genome as a 2bit image and as FASTA in several layouts: 60-column lines, a single unwrapped line, and 61-column lines with "\r\n". It then checks that all the FASTA forms give the same names and events, and that 2bit positions are one higher. There is no CR-only case. The FASTA reader splits lines with fgets, which ends a line only at LF. A CR-only file would therefore run together as one long line read in 255-character pieces, and probably yields a single mangled header and no proper sequences. The reader is being changed to end a piece at LF or CR, with a CR LF pair giving an extra empty line that holds no bases. So I add a "cr.fa" built with "\r" line ends and width 59. The different width also exercises another wrap point. The test expects its names and events to equal the 60-column file's.

For the 2bit side, the current test cuts 500 bytes off an image whose second record, chr2, has 4000 bases, so 1000 packed bytes. It expects no names and the existing "Error reading 1000 bytes (current pointer is &…)\nCorrupt genome file?\n" text, with the pointer at the record offset plus 16. That tells a user something is corrupt but not which sequence. The scanner is gaining a report that prints "Sequence %s needs %zu bytes of packed bases but the file holds only %ld". The held count is the distance from the current position to the file end, or 0 when the positions make no sense. The test should require that line to follow the generic one directly, so the whole expected text is matched as one piece.

The edge case that matters most is the smallest cut. If the check were off by one, a file missing a single byte could slip through and scan a truncated sequence. So I loop over cuts of 500 and 1 and expect 1000 - cut held bytes each time: 500 and 999. The expected buffer grows from 100 to 200 characters, since the message is now longer. I keep omp_set_num_threads(1) inside the loop so the failing record is read in a fixed order and the reported pointer is stable. I also rename the test to say it names the sequence.

Other parts move with this. The reader is switching from a plain bool byte-swap flag to a TwoBitLayout and accepts version 1 files with 64-bit offsets. The 2bit test helpers gain a version argument. This test file relies only on the default version, so it should not need those changes, though the shared helpers still need a look to be sure the defaults keep the old images.